Declaring a built-in framework class takes too much repeated ceremony. Each lookup function builds its table inside a function-local static initialiser. Classes with instances must list both a factory and a matching size, and these can drift apart. Exception types that add nothing of their own still take several lines each. The result is noisy and easy to get subtly wrong. I want each built-in class, exceptions included, declared in one short, uniform statement. Names, parents, properties and lookup identity must stay exactly as they are.

Today every `__Lookup` in this file initialises a function-local static `table` from `buildFrameworkClass`. `RuntimeException` carries `kRuntimeExceptionProperties`. `NilObjectException`, `IllegalCastException` and `StackOverflowException` each repeat the same block, differing only in the name string, with `RuntimeException::__Lookup` as parent. Elsewhere, classes with instances pass `createInstance = createInstanceOf<T>` alongside a separate `instanceSize = sizeof(T)`, which is the pairing that can fall out of step.

I'm moving the whole framework onto a registration call from the new ClassDescription header. It takes a reference to a `ClassTable*` slot that starts as nullptr, plus a description, and returns the table. Where a class has instances, the description holds a single `instances = instancesOf<T>` entry. Passing the slot explicitly, rather than hiding it behind a static initialiser, lets the slot live wherever is convenient. For the three bare exception subclasses, I keep their slots at namespace scope in an anonymous namespace. A small local helper takes the slot and the name and always uses `RuntimeException` as parent, so each lookup fits on one line. I'm not building a table of names plus a loop, because each `__Lookup` still has to be its own function for callers. The same conversion also applies to the other framework files that define classes this way, such as ObjectArray, Variant, Delegate, WeakRef, TypeInfo and UnsupportedOperationException.

Points to watch: the subclass lookups reach `RuntimeException::__Lookup` through the parent pointer, so the parent must still resolve to the same table. Repeated lookups must also return the identical pointer once the slot is filled. A test should check each exception's name and that its parent is `RuntimeException`. It should check that a second lookup returns the same table, and that `newRuntimeException` still stores the message in `kMessageSlot`.